Test scratch folders are named only by process id and are cleaned up unevenly: some tests delete theirs only if they reach the last line, and tests in one process can share one folder. Each test should get its own fresh folder, always removed afterwards, even when it fails.

Today the Scratch helper in this platform test builds its path as testing::TempDir() plus "brovane-platform-" and the pid, creates it, and removes it with remove_all in its destructor. Other test files repeat the same pid-based naming by hand. Several of them call remove_all only as the final statement, so a failed ASSERT leaves the folder behind. Because the name depends only on the pid, two scratch objects in one process probably get the same folder, and one can delete what the other is still using. I am moving all of these onto one shared ScratchFolder support type that takes a prefix. Then naming and cleanup live in one place and are tied to an object's lifetime.

Here I keep Scratch's interface, Path() and File(), so its callers do not change. Scratch now owns a ScratchFolder member, and path_ is taken from it. folder_ must be declared before path_ so that it is constructed first and path_ never reads an empty folder. The hand-written destructor goes away. The copy operations stay deleted. A useful test would check that two ScratchFolders made with the same prefix get different paths, and that each path is gone once its object is destroyed.